When a batch workbook has an account cell in number format, the account has already lost digits in the file. The import then quietly brings in a wrong payer or payee account. Such rows should be refused, with a message that tells the clerk why and lets them go on with the rest of the rows.

Today ReadBatchSheet reads each row into a TBatchSheetRow. The only problem it notes is BadAmount, for an amount cell that TAmount::ParsePayment rejects. Account cells are taken as whatever text the cell gives. A long account kept as a number, like 622202123456789012, has lost precision by the time it reaches us. Nothing flags it, so the document is built with a corrupted account. I want to use the AccountLostDigits check from platform/spreadsheet/AccountCells.h on the payer column (2 in the twelve-column layout, 3 in the sixteen-column one) and on the payee column 5. The result goes into a new flag on the row, so reading stays separate from prompting, the same way BadAmount is handled.

TFormBatch::ImportWorkbook then has to skip a flagged row. It checks this before the amount check and asks the clerk whether to go on. For that I'll factor a general AskContinue out of AskContinueAfter and build the text with LostDigitsRowsMessage. The header comment on the row struct needs the new flag described. A test should build an xlsx where one payee account is a numeric cell. It should then check that exactly one prompt names row 3, that the other two rows are imported, and that the row after the flagged one keeps its text account.